The leave screen (TFRMIZIN) and several other forms still use row and error types from the database layer directly. Examples are the unit worker rows in the worker list and the error values returned when leave records are loaded and saved. The forms are supposed to talk only to the services layer. Reaching into the database layer ties UI code to storage details, and every change to the database types spills into the screens. The forms should use only types that the services layer provides. Behaviour should stay exactly as it is today.

Right now TFRMIZIN builds its worker list as a ListModel of db::UnitWorker. It fills the list from services::leaveUnitWorkers and reads rows back as db::UnitWorker in currentWorker and in the loop in leaveForm that matches the leave's pkayno to a worker for adsoy and emsno. The results of m_source->load and m_source->save are held as db::Error and checked with ok() and text(). So the form already calls the services layer for its data, but it names database-layer types for what comes back. That is the leak. The UI compiles against db headers, and it only works because the services functions happen to return those same types.

My plan is to have the form spell these as services::UnitWorker and services::Error. The services layer can then own the vocabulary the UI sees, whether as aliases now or as its own types later. I don't want a local alias in the form, or a wrapper that converts rows in the form. Either would keep the db dependency in the UI, and the goal is a single boundary. The field accesses the form uses (adsoy, pkayno, emsno) and the Error members (ok(), text()) must keep the same names, so the bodies stay unchanged. Only the type names move.

This has to be done everywhere in one go. The header for this form declares m_workers as ListModel<db::UnitWorker>* and has to match. The other screens need the same treatment: the entitlement list (EntitlementRow), the registry list (RegistryListRow), the worker search (WorkerSearchRow, including the moveToFirst signature and current()), and attendance (CodeName, DaySlot). One case needs care. leaveYearUnits apparently moves from a unit row with birim/bkod to services::CodeName, so those callers switch to name/code. I need to confirm that the services header declares all of these names. It's probably best if services also stops re-exporting db in its public headers, but that still needs a look.

There is no behavioural edge here beyond compilation. An empty worker list still yields 0 from currentWorker, and error messages still come from text(). A useful check is a build where the form sources can't include db headers, which pins the boundary. The existing leave load, save and remove flows should still report the same messages and leave the same rows on screen.